The MFD's two host-called entry points, Update (drawing) and ConsumeKeyBuffered (key handling), let any C++ exception escape into the host simulator, which can crash the whole session. No exception may cross that boundary: a failure should cost at most one frame or one keypress.

Right now Update formats the title with snprintf and then does the drawing inline. ConsumeKeyBuffered switches on the key and calls things like SendTelemetry. Both are called by the host, and any exception thrown in them, or in anything they reach, unwinds straight into the host. That is probably undefined across that boundary. I don't want a try in every case arm or around every helper, because new paths would be missed. So I'll move each body unchanged into a private method, Draw and ActOnKey, declared next to DrawLines in the header. The public overrides then become thin wrappers with a catch-all.

If drawing fails, the frame just ends early. If a key fails, I return true so the key counts as consumed and is not passed on half-handled. Tests should check that a throwing key path still returns true, that a throwing draw returns normally, and that normal behaviour stays the same.